The link test fixture builds its selected device by hand, setting each field of SelectedDevice one at a time. Other tests need the same kind of device, so this copy invites drift. The fixture should build its device the same way the shared test helpers do, so every test describes parts consistently.

Right now LinkFixture::selectDevice default-constructs a SelectedDevice and sets Family, SizeExponent, PageSize, CommandVariant and MicrowireParam in turn. It stores the result in state.selectedDevice and recreates state.image from device.memorySize(). The shared test support header probably already has a makeDevice helper that takes those same five values. Calling it keeps the field order and defaults in one place instead of copying them into each fixture. I am keeping selectDevice's own signature and defaults, with commandVariant and microwireParam both 0, so callers do not change.

Once the local variable is gone, I size the image from state.selectedDevice->memorySize(). That is fine because the optional was assigned just before. I include TestDevices.h, and I should check that makeDevice's argument order really matches family, sizeExponent, pageSize, commandVariant, microwireParam. Nothing should change in behaviour, so the existing link tests passing with the same image sizes is the check that matters.